The same database timeouts and access setting are defined in several overlapping structs today: the CLI's ServerTimeouts, the core DatabaseSettings, and per-gateway OdbcSettings and PostgresSettings. They are copied field by field at every layer. One settings type should carry them from the command-line options through to the gateways, so a new setting cannot be dropped on the way.

Right now the CLI wrapper OpenDatabase takes a ServerTimeouts with connect_s, statement_s and lock_s. It rebuilds a DatabaseSettings from those fields plus the access argument. The core OpenDatabase then converts that again into OdbcSettings or PostgresSettings. Each hop restates the defaults and the field mapping, and a field added in one place is easy to forget in another. I'll make DatabaseSettings the single type. The CLI wrapper takes it by value, overwrites settings.access with the access argument and passes the struct straight on. AddServerTimeoutOptions binds --connect-timeout and --statement-timeout directly to connect_timeout_s and statement_timeout_s.

Keeping access as a separate parameter keeps current callers working. The header comment has to say that access replaces settings.access. ServerTimeouts goes away, and DatabaseSettings leaves the header it lives in now and moves somewhere both the CLI and the gateways can see. The gateway constructors take it as well. Every caller that built a ServerTimeouts still needs a look. A test should check that the option values and the explicit access reach the opened database unchanged, including the lock timeout.